Every window that finds a required settings row missing runs the same recovery, logs a failed re-create, and shows the same message before ending. This sequence is copied in several places, and the log wording has already drifted between copies. The behaviour should be identical everywhere. Separately, choosing a figure from the main window's menu should behave the same way when its row is missing.

In `Startup::start`, when the database cannot be opened, the code closes `m_db`. It then calls `RecoverMissingRow` on `m_state.DbPath`, writes a `qWarning` if `recovery.recreated.ok` is false, and passes `recoveryText(recovery)` to `m_boxes->warn`. `Form_Config`, `LoginController` and `endForUnusableData` each repeat this. Two of those copies log "data.db not re-created" instead of naming the path. I'll move the recover-log-text step into one function beside `recoveryText` in the recovery code. It takes the db path, logs with the path in the message, and returns the text. Each caller then shrinks to a single `warn` call. Startup must still close `m_db` first, because the recovery may move the file aside.

`Form1::mm_Click` is a new caller. It has to run `writeMmNumber` before it changes anything. If the write reports `settingsRowMissing`, it re-checks the figure currently in force, warns, and ends the program. Otherwise it checks the new figure, calls `setFigure`, and updates `MmNumber` as before. A test should pin that a missing row leaves the menu and the figure unchanged and ends the program.